Two tests in the save panel suite each repeat the same seven-line check, one for a spoiled entry and one for an index file whose name is taken by another kind. The check opens a fresh game's load panel, asserts that a single entry is listed, picks it, compares the preview caption and confirms that loading is disabled. Keeping two copies means a change to how that flow is driven has to be made twice, and the copies can drift apart. The wanted outcome is one shared check with the same behaviour, parameterised by the file name and the expected preview.

Right now AnEntryWhoseFolderIsNoSavesSaysSoAndDeletes and AnIndexFilesNameTakenByAnotherKindIsListedAndRefused each run the same sequence inline. They call freshGame(), take its world, click openLoadPanel, and ASSERT that saveFiles.items holds exactly one name ("Alpha.sav" in one test, "Sun2.sav" in the other). They then pick index 0, EXPECT savePreview.caption to equal c.preview, and EXPECT loadSelected to be disabled. Only the file name and the preview string differ between the two copies. Because this is the shared wording for an entry that is listed but cannot be loaded, it belongs on the fixture next to helpers like workingFolder and expectClosed.

I'll add a void member function on the SavePanel fixture that takes the file name and the preview string. A lambda inside each test would still leave two definitions, and a free function would need the fixture's run and freshGame passed in. The function has to return void because ASSERT_EQ inside it returns early. That early return only leaves the helper, not the calling test, so a failed listing assertion no longer stops the test body. The test then goes on to toggle, compare folders and so on. That is acceptable here, since gtest still records the fatal failure and the following checks simply fail too. Still, I should remember that HasFatalFailure is the tool if a stricter stop is ever wanted. The game object stays local to the helper, just as it was local to the test body before, so its lifetime does not change.

Nothing outside the two tests needs to change. Ordering matters in the second test: workingFolder() is captured before the check there, and after the check in the first test. I keep each call in its current position so what the snapshots compare stays the same.